Loading an inverted index always replays every record in the meta and index logs, newest first. For a large index this makes startup slow even when a saved snapshot already covers most of the logs. I want load to start from a snapshot that is whole and in step with the logs, and then replay only the records written after it. When there is no usable snapshot, it should fall back to a full replay. Results must stay the same either way.

Right now LogsReader only walks backward. next() decodes the LogMeta at position_, builds the LogEntry, steps position_ back one record and resolves the entry against the index log. There is no way to ask for a particular record, so replaying only the records after a snapshot's covered meta size is impossible. The reader also drops the directory handle once it has mapped the two logs, so nothing later can open a snapshot file next to them using the same directory.

I'll take the decode-and-resolve body out of next() and put it in read(record), which computes the offset as record * kLogMetaSize. next() then works out its record number, moves position_ back first and calls read. That keeps one decoding path for both directions and avoids a second iterator class that would repeat resolve. Because the entry's positions point into reader state, the header notes that they only stay valid until the next read or next call. The caller has to keep record below kept_meta_size() / kLogMetaSize, which replay_tail does by looping up to that bound. The constructor also takes and stores the utils::File directory from open, and I'll add accessors for it and for the kept spans of both logs.

Elsewhere, replay() tries read_snapshot followed by replay_tail, and falls back to replay_logs if either fails. Tests should check that next() still yields records newest first with correct record numbers, that read(0) returns the oldest record, and that a snapshot plus its tail gives the same index as a full replay.